When the shell passes a --record value whose bytes do not survive decoding to a string and encoding back in the local 8-bit encoding, the comparison against FASTA headers uses the wrong bytes. The record is then missed. --record should match headers byte for byte, exactly as the user typed the value.

Today main decodes each argv entry after the program's name with QString::fromLocal8Bit, and the parser stores --record as a QString. FileRun's constructor then re-encodes it with toLocal8Bit into wanted_, and Choose compares that against each record's name. That round trip is lossy when the argument is not valid in the locale's encoding. The fix is to compare against the original argv bytes. I have the parser note which argument index holds --record and how many characters come before the value. That prefix is either nothing, for the separate-argument form, or the ASCII "--record=", so the character count equals the byte count. main then slices argv[index + 1] from that offset into Options::recordBytes.

I keep a toLocal8Bit fallback in Apply, so callers that never see argv still get bytes. FileRun drops wanted_ and reads recordBytes directly. The test pins the index and offset for both forms: "--record=chr1" after other options gives argument 2 and offset 9, and a separate "--record chr1" gives argument 1 and offset 0. In both cases the bytes should be "chr1".